In the order-lines grid of the edit-order form, large amounts don't fit their columns. A unit price or line total in the tens of millions gets cut off, and users can also drag and resize the columns out of shape. The amount columns should be wide enough to show a figure like $ 17,479,721.10 in full, and the columns should stay where they are. The form itself must still open in full on a 1366×768 screen, since that is the size users work on.

Right now TfrmEditarPedido::CrearColumnas adds the currency columns Precio_Unitario, Descuento and Importe with no width of their own. An eight-digit amount in money format gets clipped, and the header lets the user reorder and resize sections freely. I'll give those three columns one shared width, worked out from the grid's font metrics for a sample like "$ 99,999,999.00" plus some padding. Tying it to the font instead of a pixel number keeps it right under other fonts and DPI settings. Then I'll set the horizontal header to not movable with a Fixed resize mode. Users can still show and hide columns from the header, but they can't drag them. I'd rather do this than call setColumnsFitWidth, which squeezes columns to fit the view and would make clipping worse, and I don't want to stretch them either. Wider columns raise the form's minimum width, so I have to keep it within 1366×768.

The test should check that both the form's size and its minimumSizeHint stay within 1366 wide and 768 minus 80 high, to leave room for the title and task bars. It should then edit the first detail row to a price of 17479721.1 and post it. For the price and Importe columns, it checks that the cell text reads "$ 17,479,721.10", that the section resize mode is Fixed, and that the column is at least as wide as the text advance plus 8. It also checks that sections are not movable.